On the picture page, the keyboard does nothing useful for moving through pictures or around a big one. When a picture is shown at actual size and is larger than the page, the arrow keys should scroll it in the arrow's direction. When there is nothing to scroll that way, or the picture is stretched to fit, the arrows should step to the previous or next file instead. Page and space keys should always step. This has to work even while focus sits in the file name box, and stepping from the last file wraps round to the first.

Today a key press on the picture page reaches whatever widget has focus, often the file name line edit. No window-level handling turns arrows, space or backspace into stepping through the file list. The image view owns a scroll area, sbImage, whose horizontal and vertical bars only move with the mouse. The main window already has an eventFilter that catches drag and focus events for any widget in the window, so that is the natural place to catch key presses too. Catching them there keeps the line edit from eating the arrows.

The window should not have to know how a picture scrolls. So the viewer record gets a flag saying its page steps on keys, and an optional page hook. For arrow keys, the window first asks the hook. TImageView::ScrollKey handles that: it picks the horizontal bar for Left or Right and the vertical bar for Up or Down. It returns false when that bar's maximum is not above its minimum, and otherwise triggers a single-step action and reports the key as used. Only when the hook declines does the arrow step. Keys with modifiers other than keypad are left alone, and an empty file list steps nothing. The mouse's back and forward buttons step too, on every page, handled apart in the event filter rather than through the key path. The header also needs the new declarations.

The test pins the cases down. It uses a 2000×300 bitmap and a 30×20 one, at full zoom. The horizontal bar has range and the vertical bar has none. Right scrolls and Left returns to zero while the wide picture is still shown. Down steps to the small picture. Right steps again, round to the first, because the small picture has nothing to scroll. Space and Backspace step either way. After stretching, Right moves to index 1. All key presses go to the file name box, and no errors may be raised.